Several devtools test files each carry their own copy of the same clipboard read and write helpers, and their own polling wait loops. I want one shared copy of each, so the tests stop repeating that code and a fix lands in every test at once.

This test file defines ReadClipboardDirectly. It opens the clipboard, retrying up to 50 times with a 20 ms sleep between tries. It then reads CF_UNICODETEXT under GlobalLock and closes the clipboard. The page forms tests have the same body as ReadClipboard, plus a WriteClipboard that uses a message-only owner window. WaitUntil also exists in several forms: a chrono loop, a bench::Now loop, and a GetTickCount loop with a 20000 ms guard. I'm moving the clipboard pair into the devtoolstest namespace as ReadSystemClipboard and WriteSystemClipboard. The waits go through testsupport::WaitUntil, and the bench keeps its 1 ms poll by passing it explicitly. Keeping a private copy here would just keep the drift going.

For this file the change is small. I delete the local helper and call devtoolstest::ReadSystemClipboard in the Clipboard test. The test must still check that the Cyrillic text written with "\n" reads back from the system clipboard with "\r\n", as the existing assertion expects. The include that declares the shared helper probably needs a check, as does its linkage into this test binary.